Receiving stock is slower than it needs to be on SQLite. Every receipt statement assigns the category id to each item's first Stock row, even when the category has not changed. Because that column is indexed, SQLite rewrites an index entry for every row it assigns, so large receipts pay for index churn that does nothing. Receiving should still lock items in code order and update prices, quantities, batch, expiry, category name and location as before. The category id should be written only where it actually differs from what is stored, so that posting a receipt costs less.

Today receiveIntoItems first calls lockInCodeOrder. That function runs a locking SELECT of "Lineno" over every Stock row whose "Sub_Catagory_id" is among the received codes, ordered by code and line. Receiving then goes round by round, in chunks of kItemsPerStatement. Each chunk becomes one UPDATE built from per-item CASE expressions, and each CASE targets the first row (MIN "Lineno") of each item. One of those assignments is always "Main_Catagory_id", fed by a :g parameter for every line. The column is indexed, and SQLite rewrites the index entry whenever a row is assigned, even to the same value. So most receipts, where the category does not change, pay index maintenance for nothing.

The fix is to know what each first row currently holds. We already read those rows to lock them, so I can widen that locking query to return "Sub_Catagory_id" and "Main_Catagory_id". I'll keep the same ordering and append store::lockingClause(main) instead of going through store::lockRows, and collect the results into a map from code to the stored QVariant. Because rows come ordered by "Lineno" within each code, try_emplace keeps the first row's value, which is exactly the row the UPDATE touches. This adds no extra round trip. A separate pre-read would add one, and putting "CASE WHEN old <> new" logic in SQL would still assign the column and still touch the index. That is why the decision has to happen client-side, by leaving the column out of SET entirely.

Inside receive, for each line I compare the stored value with line->categoryId. Only when they differ do I emit the WHEN fragment and bind :g. I also update the map at that point, because inRounds can put the same code in later rounds, and a later line must compare against what the earlier statement wrote, not what was read at lock time. If no line in the chunk changes category, the "Main_Catagory_id" assignment is dropped from the list altogether. That means the assignments list can no longer be const.

Nulls need care. sameCategory treats two nulls as equal and a null versus a non-null as different. Otherwise it compares toLongLong, so an int bound on one side and a qlonglong read on the other still match. An item code with no Stock rows gets a default-constructed null QVariant from operator[]. If the incoming category is non-null, we emit a harmless WHEN that simply matches no row, and the item still shows up as not found through the usual path. If the incoming category is null too, it is skipped, which is also fine.

The category name is still written unconditionally. It is probably not indexed, but that is worth confirming. Everything else about the statement is unchanged. I should check whether lockRows did anything beyond appending the locking clause, for example dialect-specific handling, so that dropping it loses nothing. It also looks like lockRows is the only caller pattern here.

Tests should pin down several cases. A receipt whose categories all match must leave "Main_Catagory_id" untouched, ideally verified by the statement text omitting it. A changed category must be written to the first row only. Null-to-value and value-to-null transitions must both be written. The same code appearing twice with different categories across rounds must end with the last value. A mixed chunk must change only the lines that differ.